The favourites-file tests spread three trivial checks (the key list, the section name and the ini path built from a folder) over separate slots, one of them data-driven with only two rows. That split makes a small suite noisier to read and maintain. Fold the checks into one straightforward test and keep the same coverage, including the root-folder case.

Right now TestFavouritesFile has keysInFileOrder, which compares FavouritesFile::keys() against the ServerName/ServerIP/ServerPort/Serverwport keys for slots "" and 2 through 6 and checks that section() is "SERVER". It also has an iniPath_data/iniPath pair whose data table has just two rows: "/opt/skirvane" gives "/opt/skirvane/ut3servers.ini", and "/" gives "//ut3servers.ini". These are all static, pure lookups with no setup. A data-driven test with two fixed rows costs more in declarations and QFETCH boilerplate than it saves, so I'll merge everything into one slot, keysSectionAndPath. I'm not adding rows or widening the table, because nothing suggests more path cases are needed.

The edge case I must keep is the root folder. The path is joined naively, so "/" produces a doubled separator, and the test pins that down as the expected output. The inline row name "root folder keeps its separator" currently records that intent, so it becomes a comment on the assertion. I'm leaving the saveText and configFolder tests as they are. The private slot declarations also change to match the new slot. Other files probably need nothing, since this only reorganises tests around the existing static API.